At present the display's restore text ("cursor shown, colours reset") goes to the terminal every time the saved terminal records are put back. That includes a normal exit, where the display already tidies the screen up through its own exit action, so the text can arrive twice. It should be written only when a signal ends the program, so a killed program still leaves a visible cursor.

Right now `tty_restore_all` writes `tty_restore_text` to `tty_restore_text_fd` first, whenever `tty_restore_text_len` is positive. After that it walks the slots in reverse and restores each saved descriptor. `tty_restore_and_die` calls `tty_restore_all`, and probably so does the exit-time path, which means the text goes out on an ordinary exit as well. The display's own exit action handles that case. I'll move the write, with its reset of the length to zero, out of `tty_restore_all` and into `tty_restore_and_die` ahead of the call to `tty_restore_all`. That way only the signal path emits it. Adding a "why" flag to `tty_restore_all` is another option, but the signal handler is already its own entry point, so moving the write there is simpler. I also need to fix the comment above the text buffer, because it still says the text is written whenever the records are put back.

The test runs a forked child once for each case. The child installs the restore handling, sets the text on a pipe and signals that it's ready. Then it either calls `std::exit(3)` or pauses until it is sent SIGTERM. I send SIGTERM twice, presumably in case the first one arrives before the child reaches `pause`. In the exit case the test must check that the pipe reads empty and that the child was not signalled. In the signal case it must check that the child died by the signal and that the exact escape text reached the pipe.